The SDL audio test takes its sample MIDI and WAVE data, and its file writing, from a shared test-files helper. I want that dependency gone so the test builds its own small tune, tone and files and stands on its own.

While at it, trim the test's shape. The shipped-tunes check and the damaged-files check do not need to be data-driven with separate `_data` tables. Each should be one test that walks its cases. A failure must still name the file that caused it. What each check covers must not change.

Today the test includes the shared test-files header. It calls `testfiles::shortTune()` and `testfiles::shortTone(ms)` for sample content, and `file()` hands the writing to `testfiles::write`. `theShippedTunesSound` and `damagedFilesAreRefusedWithAReason` each have a `_data` table with one row per file. The notification check in `playsToTheEndAudiblyAndNotifiesOnTheGuiThread` connects with `this` as receiver and forces `Qt::DirectConnection`, so the lambda records the thread that emits.

To drop the header, I generate both formats right here. A small `bytes` template writes an integer big- or little-endian into a `QByteArray`. The MIDI needs the header `MThd` with length 6, one track and a division of 0x01e0 ticks per quarter, then an `MTrk` chunk with a big-endian length. The track sets a piano program. It plays three notes, each held 240 ticks (the variable-length delta `\x81\x70`), and ends with the end-of-track meta event. That is 0.75 s at the default tempo, which the comment should say. The WAVE is a mono 16-bit 22050 Hz square wave that flips sign every 25 samples at ±8000. It has a standard 16-byte `fmt ` block and little-endian RIFF and data sizes. `shortTone(0)` still gives a valid header with no samples, which is the "WAVE without samples" case.

Naming the helper `bytes` clashes with the local `bytes` array in `peakSince` and the `bytes` parameter of `file()`. I rename those to `written` and `content`. `file()` now writes with a plain `QFile` and returns `out.fileName()`. If the open fails it still returns the path, and the test then fails at `Open()`, which is clear enough. I also move `writtenSoFar` up beside the other helpers; that is just tidying.

For the notification, a connect with no context object is always direct, so I pass the lambda without a receiver and drop the explicit connection type. The comment must say why the call is direct, because the thread check depends on it. The connection dies with the local `player`, so the lambda capturing locals by reference is fine.

Folding the two data-driven tests into loops loses per-row reporting, so every assertion inside a loop except the shipped tunes' check on `Play()` becomes a `QVERIFY2` carrying the file name. For the shipped tunes, I combine "still Playing" with "peak above `kAudible`" into one message. I also combine "Stopped" with "not notified". The stop check still runs after the 200 ms event loop that follows `Stop()`, so stopping must not count as reaching the end. For damaged files, I list the same five inputs inline: missing file, the folder itself, text named `.wav`, MIDI cut 10 bytes short, and the sampleless WAVE. `Open()` must fail with a non-empty `Error()`, and `Play()` must fail with the mode left `NotReady`. A first failure now ends the loop and skips later files. I accept that trade for a smaller suite. The three-row data set for `playsToTheEnd...` stays data-driven, since the rows carry the `tooShort` flag.

Tests elsewhere are getting similar consolidation, so nothing else should still include the shared test-files header. I probably need to check that before removing it from the build. What these tests must pin down stays the same. Generated files open and play audibly to the end, with notification on the GUI thread. Every shipped tune sounds, and stops without notifying. Each damaged input is refused with a reason and never leaves `NotReady`.